The host daemon keeps the folder the app was started from as its working folder. As a result, a disk the app was launched from cannot be unmounted while sessions are running. The host should not pin any of the app's folders, and each session should still start in the folder it was given.

Today `main` calls `setsid()`, installs signal handlers and tunes malloc, but it never changes directory. The daemon therefore inherits the launcher's working folder and holds it for as long as the host lives, which keeps that mount busy. The usual daemon fix is to `chdir("/")` early. The catch is ordering: `Paths::socketPath()` is currently evaluated inline in the `Host::create` call, and the support folder may be named relative to the starting directory. So I resolve the socket path into a local before leaving the folder, then pass that string to `Host::create`. If `chdir("/")` fails I ignore it, because the host still works. Sessions are probably unaffected, since each is given its own folder, but that still needs a look.

The test should pin down both halves. First, `/proc/<pid>/cwd` of the launched host should read as "/". Second, a shell session should still report the folder it was created in; comparing `pwd -P` against the canonical path handles symlinked temp directories.